The folder watcher header depends on the folder-access module, and the consent rule lives inside the watcher's `watch` and `watch_all`. So folders cannot be set up without pulling folder access in. We want the modules to install themselves into the app in order, folders first and then folder access. That means the low-level watcher should know nothing about consent, and folder access should own the rule about which folders get watched. Callers and tests should say `folder_access::watch` and `folder_access::watch_all`.

Right now the watcher header includes folder_access/folder_access.hpp and declares `watch` and `watch_all`. Both take a `folder_access::FolderAccess&`. They hold back folders in protected places until access is settled, skip unknown ids and folders that cannot be watched, and stop a replaced watcher after the watchers lock is released. The header comment also describes the old setup wiring, with `Hooks::watch` and `on_change` calling `bridge::emit_to_main`. That breaks the layering: folders is the lower module, yet its watcher header depends on the module that installs after it. I want folders to offer only the mechanism, meaning `watch_tree`, `change_payload` and the Watcher type. The consent decision should sit with folder access, which registers the watch step for folders.

I could have left the functions where they are and only moved the include into the .cpp. But the decision is about consent, so it belongs in folder access. I'll move both declarations there unchanged in behaviour, with the same silent cases and the same lock ordering. `on_change` becomes a plain `std::function` there, probably because the `ChangeFn` alias stays in folders. I'll also rewrite the header comment to point at `folder_access::watch` and to keep the rule that `on_change` runs on the watcher thread and must not wait for the main thread. The definitions move too, and callers such as the setup wiring and the watch tests switch to the `folder_access::` names. The existing tests should still pin down that protected folders wait for settled access, that re-watching keeps one watcher, and that `watch_all` picks up folders that appear later.